Find, F3 and Shift+F3 in the match list each work out for themselves which row a search starts from, and that choice has no test. The rule should live in one place. It is to go on from the chosen row, or otherwise start at the first row, or at the last row when searching backwards. A test should pin it down, including the case with no row chosen and the case of searching back from the first row.

Right now MatchListFind and MatchListFindAgain each compute `from` inline. By default it is the last row when searching backwards and 0 otherwise. It moves to current±1 when a row is chosen, meaning current >= 0. Find does that only if Find.fromCurrentPosition is set, while Find Again always does it, using the backwards flag already flipped by `reverse`. The two copies carry the same arithmetic and could drift apart. The logic is also buried in UI code that takes an HWND, so it cannot be tested. I'll pull it into a free function next to FindListRow. It will take the current row, the row count, the direction and whether to go on from the chosen row. Find Again passes true for that last flag.

The test should cover both directions with and without going on from the chosen row, and no chosen row (-1) in both directions, which falls back to an end. It should also cover backwards from row 0, which gives -1, before the first row. FindListRow probably treats that as nothing to search, but I still need to check that.